The VAT rate typed in the options dialog and the VATRate value read at start-up are parsed by two separate copies of the same logic, which can drift apart. Start-up should use the same rule as the dialog, so it also refuses a rate that is not a finite number. The dialog must still refuse text after the "%" sign.

Today ParseVatRate trims the text and strips one trailing "%". It tries a plain toDouble, then the locale, and rejects a result that is not finite or is negative. Start-up has its own VatMultiplierFromRate, which keeps only the text before the first "%" and has no finiteness check. So the two rules already differ, and start-up would quietly ignore anything after the sign. I want one shared parser in the settings catalogue that takes the number before the first "%", tries both ways of reading it, and rejects non-finite values. Both ParseVatRate and start-up will call it.

The dialog can't simply hand its text to the shared parser. The shared parser's leniency would let "17.5%x" through and store something the user didn't mean. So ParseVatRate first refuses any "%" that is not the last character, and keeps its own negative check on top. "17.5%", "20 %", "%" and "17.5%%" should come out as they do now. The catalogue tests should pin the shared rule: a trailing sign, a blank before the sign, text after the sign, zero, empty, words, "inf" and "nan". The old start-up test goes away with the old function.